When a TLS read or write on a connection fails inside the TLS library, the caller only gets a formatted text message. The numeric library error code is lost, so callers cannot tell one TLS failure from another without parsing strings. The failed result should carry that code, the same way it already carries the system errno.

Today `Conn::Read` and `Conn::Write` handle the default case of the SSL error switch by calling `TakeTLSError()` inline and passing it straight to `TLSCodeText`. The code is consumed there and only the text survives in `IOResult::error`. The syscall path keeps `sys_errno` beside its message. I want the TLS path to match, so I am adding a `tls_code` field to `IOResult`, placed after `sys_errno` and before `truncated`, documented as set with kFailed when the TLS library refused.

`TakeTLSError` probably pops the error off the queue, so I must call it exactly once. I store the result in a local and use it for both the text and the new field, which means giving the default case its own braced scope. `IOResult` is built with aggregate initialization, so inserting a field shifts every position after `sys_errno`. The kClosed returns that set `truncated` need an extra 0, or `true` would silently land in `tls_code`. Other places that brace-initialize `IOResult` with five or more values need the same check. A test should make a TLS read fail, then assert that `tls_code` is nonzero and that `truncated` stays correct on an unclean close.